Every message identifier now costs a fully synced write to the configuration database, because the LastMsgId counter lives there and is stored on every draw. The receiver also cannot advance it once it has shed root. Identifiers should come cheaply, and a crash or power failure must never make the counter go back. Administrators must still read and set LastMsgId through the registry calls as before. Older installations should carry on from their stored value. Separately, a bounded LockDir wait only ends on whole-second ticks; it should end at its time-out or as soon as the holder lets go or dies.

Today CreateUniqueMsgId opens Software\TALVO\ZEL once and keeps it open, and for each identifier takes the named mutex TALVO-ZEL-MessageID-Mutex, reads the REG_DWORD LastMsgId, increments it and writes it back. The database runs with synchronous=FULL, and its own comment justifies that by the counter. So every message pays a WAL sync, and the counter is tied to a database the receiver probably must not be able to write after dropping root. The fix I want moves the counter into a small store of its own and hands out identifiers a block at a time per process.

I could keep the counter in the database and only batch it. That leaves the privilege problem and keeps FULL sync tied to the counter. A separate file is better: two fixed-size records, each with a sequence number and a checksum, written alternately, with the newer whole record counting. A torn write then leaves the previous value, never garbage. If both records are spoilt, the store is refused with EBADMSG rather than guessed at, until someone sets a value again. A block of 1000 means one sync per thousand messages. A crash or restart skips at most the rest of a block, and never reuses it. The counter on disk always covers every identifier already given, so after the first draw LastMsgId reads 1000, not 1.

The edge cases matter more than the happy path. Near 0xFFFFFFFF a block must end with the numbers, and the next block starts at 1, never 0. A forked child must not draw from its parent's block, so the block remembers a fork generation. An administrator who sets LastMsgId through the registry, even lower than a block a process holds, has to take effect at once. I treat that as a new epoch that drops the rest of the block. Inside a RegTransaction, a change applies at Commit against the value the transaction first saw. If another process reserved a block meanwhile, that reservation is kept, not lowered by an old import. Outside a transaction, an administrator's value is taken as it is.

The registry layer has to present the store as a REG_DWORD of that key in query, set, delete and enumeration. Setting it as anything other than a REG_DWORD is refused with ERROR_INVALID_PARAMETER, and a damaged store reads as ERROR_INVALID_DATA. A value still sitting in an older database moves into the store when a process first opens the database, and only if it is higher. The stale row is removed either way. The durability comment on synchronous=FULL needs new wording, and MakeParentDirectories probably belongs in a shared files helper now that both sides create directories.

The counter waits on locks with a caller's time-out, and LockDir's bounded wait currently polls in whole seconds, with one attempt and one pause below a second. A wait should instead end at its time-out or promptly when the holder unlocks or dies. It must leave nothing held when it gives up; I need to check the late acquisition is released.

Tests should pin down several things. The block reservation should show LastMsgId at 1000 after the first draw. Wrap-around should show the counter at 0xFFFFFFFF and then at 1000. Damage should be refused and recovered by a new set. For records, the newer record torn at any byte must still decode to the older value. The database value should migrate in forked children that open the registry, and a lower value must never overwrite a higher one. A transaction must keep what others reserved. Forked and ended processes' blocks must be skipped. The multi-process stress test should draw more than a block each and expect the counter to reach start plus blocks times 1000. For LockDir, a 300 ms wait should end between 300 and 600 ms, a release by another thread should be noticed within 100 ms, and a killed holder should wake a long wait within two seconds.